The prompts layer that sits between the windows and the person at the screen can only show messages, open a map file and pick a save target. The dialogs still to be ported (the Options dialog with its previews, picture-based maps, colour settings) also need to open a map picture, pick a colour and run a modal dialog. If they call Qt boxes directly, tests cannot answer for the person and screenshot runs would block. The real prompts should do these three things with ordinary Qt boxes. Test and headless prompts should answer or cancel them.

Today `DialogPrompts::ChooseMapToOpen` builds its own `QFileDialog`. It sets the accept mode to open, the file mode to an existing file, the single `kMapFilter` filter and the first suffix, and returns the first selected file or nothing. A picture open box would be the same except for the filters and the default suffix. So I lift that body into a file-local `ChooseFileToOpen(parent, filters, suffix)` and make both the map and picture choosers thin calls to it. Copying the dialog setup twice is the other option, and it invites drift. Switching from `setNameFilter` to `setNameFilters` keeps the map case at one filter while the picture case takes a list. For that list I take `kSaveFilters.mid(1)`, the JPEG, bitmap and PNG entries that follow the map filter, and `kSuffixes[1]` ("jpg") as the default. That keeps picture types in one place with the save box.

The colour picker goes through `QColorDialog::getColor`, opening on white. The interface promises 0x00BBGGRR, so I pack red into the low byte, then green, then blue. An invalid colour means the person cancelled and maps to nothing. `RunDialog` just runs `exec()` and reports whether it ended `Accepted`. Routing it through the prompts lets the test double show the dialog, run a script on it and read its result without blocking.

The interface gains the three pure virtuals. `StandardErrorPrompts` answers nothing and returns false from `RunDialog`. The test's answering prompts get queues for pictures and colours plus a dialog script. Tests should check that an empty queue cancels, that a queued colour comes back unchanged, and that `RunDialog` returns true only when the script leaves the dialog accepted.